A window title passed as "--name VALUE" on the command line never arrives: Qt's xcb platform plugin treats it as its own -name option and takes it away before our option parsing runs. The "--name=VALUE" form already works. Both spellings should set the title, and the other options and their values should keep working exactly as they do now.

Right now main hands argc and argv straight to QApplication, and QApplication strips the arguments it knows before our getopt-style parsing sees them. With the xcb plugin, "--name VALUE" is taken as Qt's -name, so our name option is lost. Qt leaves "--name=VALUE" alone, and getopt reads it the same way. So before QApplication is built, I rewrite argv so that "--name" followed by its value becomes a single "--name=VALUE" word. The joined strings are kept in a static vector, reserved up front to argc entries so later push_backs never reallocate and the pointers placed in argv stay valid. The compacted argv gets a terminating nullptr and argc is shrunk to match.

The tricky case is a "--name" that is itself the value of another option, for example "-h --name". Joining that would change its meaning. So I track whether the previous word takes a value, using a small takesValue helper. It knows -h, -p, -n and -k, plus long forms that are unambiguous prefixes of --host, --port, --name and --key, without an '='. This list probably has to match the real getopt table, so I need to check that. A trailing "--name" with nothing after it is left untouched for getopt to report. A test should cover "--name X", "-h --name", a final bare "--name", and abbreviated long options like "--ho --name".